The artwork generator works out the red mark's pixels with its own geometry. The gauge description also has to predict what that mark looks like: its pixels left of the pivot, their bounding box, and their distances from the pivot. If the two compute this separately, they can drift apart and the expectations stop matching what gets drawn. The generator should draw the red mark from the same geometry the description uses, so the two always agree.

Today drawRedMark converts the mark's bearing to a unit vector and scans every pixel of the dial. It keeps a pixel when its distance from the pivot lies between red.innerRadius and red.outerRadius inclusive, when it lies ahead of the pivot along the bearing (a strictly positive dot product), and when its perpendicular offset is at most red.halfWidth. The description side now needs exactly this pixel set to derive HouseStyle::RedMark. It will get it from panelhost::redMarkPixels in gauge/dial_geometry.h. So the drawing should call that same function with the pivot, mark.bearing, the three red-mark sizes and the dial's width and height, and keep its shadow and colour passes unchanged.

I could copy the loop into the description code instead. But any tweak to a bound or a comparison would then silently break the match, which is the problem I'm trying to remove. scale.cpp is moving bearingOf and bearingForValue onto the shared functions for the same reason. The shared function has to keep the inclusive radius bounds, the strict "ahead" test and the inclusive half-width. It also has to return points whose x and y unpack the way the existing structured binding expects. A test should check that, for a sample dial, the drawn red pixels left of the pivot and inside the disc match drawnRedMark's count, box and distances exactly.